The VST3 plug-in has no editor on Linux, so a host cannot open the plug-in's window at all. Wanted: the controller offers an editor that embeds in the host's X11 window, runs on the host's main loop and resizes through the host's frame. Changes made in the window must reach the host as proper begin/perform/end edits, including gestures that nest on one parameter. The plug-in's idle work must keep running on that same host-provided loop and stop cleanly when an instance is terminated or destroyed, so hosts can automate and display what users do in the window.

Today each initialized instance creates its own SDK Timer in initialize, using mIdleCallback with kIdleTimerMs; terminate stops and drops it, and the destructor stops it. The existing comment says this timer only runs when the host handed the factory a run loop; otherwise there is no idle work. That was enough while there was nothing but idle work. An X11 editor needs more: its window's descriptor has to be served and its drawing driven by the host's IRunLoop, on the main thread, alongside the idle ticks.

Rather than keep one SDK Timer per instance and separately work out a run loop for each view, I want one process-wide idle clock that instances join and leave. The factory is where a Linux host hands over its context, so I subclass CPluginFactory, override setHostContext, query the context for Linux::IRunLoop and pass whatever comes back (possibly null) to the clock before forwarding to the base class. MakeFactory then builds this subclass instead of the plain one. The clock keeps the run-loop bookkeeping in one place, so the editor and the idle work share a single source of ticks instead of each instance registering timers of its own. With the clock taking over, the timer header and the mIdleCallback and mIdleTimer members leave the class.

Lifecycle edges need care. initialize joins only once reset and host sync are done, right before mInitialized is set. terminate leaves, and the destructor leaves as well, because a host may destroy an instance without terminating it. So leaving must be harmless when the instance already left or never joined, for example when initialize bailed out early. When the host supplied no run loop, joining must simply do nothing rather than fail.

For the window's edits I add mOpenEdits, one counter per parameter, sized from config.nParams clamped at zero, the same way mChangedByPlug is sized. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI should send beginEdit on the first opening gesture and endEdit only when the last one closes, so nesting does not confuse the host. InformHostOfParamChange sends performEdit, and when no gesture is open on that parameter it wraps the value in a begin/end of its own. createView returns the X11 view (IPlugView) for the "editor" name. All of this is main-thread work.

Tests should pin the order of edit calls exactly, which is why the recording component handler now stores every begin, perform and end with its tag and value. With a test run loop that counts event handlers and timers, a test can check that handlers and timers get registered while an instance is initialized or its editor is open and are gone after terminate or destruction. A test host window with a frame can check that the editor embeds as a child window and that resize requests from the editor reach the frame and change the window's size on the X server.